When a run mixes data statements with a DDL, routine or description statement and that statement fails, its rollback also discards the inserts, updates and deletes that ran before it and were already reported as done. Those earlier rows should survive the failure of a later statement of another kind.

Today ExecDML runs each data statement whose parameter values could all be read inside the run's transaction and does not commit it. ExecSQLStatement then starts a transaction only if none is open, so a DDL, procedure or description statement joins the transaction the inserts left open. When that statement fails, its rollback takes the pending rows with it. This is why a later CREATE TABLE or COMMENT failure loses rows that were already logged as done. I will add a CommitPendingData helper that ExecSQLStatement calls before it starts any work. The helper commits whatever is open on the connection, so the statement always gets a transaction of its own. I considered a savepoint instead, but DDL on the same table (for example ALTER TABLE D after inserts into D) can clash with the open transaction, so a real commit is cleaner.

If that commit itself fails, I report it through DoErrorMessage and then roll back, also guarded, so the statement still starts clean. The helper returns early when there is no connection or no open transaction. I also need to update the ExecSQLStatement comment. The tests should run Firebird cases: a failing DDL, with and without break on error; an ALTER on the same table; and a procedure or description placed between rows. Each case should check D's IDs from another attachment, both right after the DDL and at the end of the run, as well as the error count.